The catalogue commands that export or import the layouts of the edition's grid types build their filter straight from the edition's grid-type list. If that setting holds anything other than plain numbers, a malformed or unintended statement runs. Only whole-number IDs should reach the filter, and an invalid setting should be reported instead.

Today, cases 13 and 14 in frmReport::RunCatalogueCommand pass mdlGridEx::GridDispImpExpAll a condition of "SoftID In (" plus the raw gSoftParmStrGridListIndex plus ")". They pass an empty condition only when the trimmed value is empty. The setting is a definition value, so whatever text it holds, stray spaces, separators or non-numeric tokens included, ends up verbatim in the statement. Trimming it is not enough. I want the list normalised into a comma-separated run of integers before it is used.

I am putting that parsing in a helper in mdlIndex, probably NormalizeIdList, because other places likely build similar IN lists. The helper returns false on any token that is not a whole number and outputs an empty string for an empty list. An empty list keeps the current "all layouts" behaviour. An invalid list calls mdlSystem::ShowStatusText with the offending value and breaks out without running the command. Cases 13 and 14 now declare a local variable, so they need their own braces. Tests should pin down a blank list, a list with spaces around the numbers, a list with a non-numeric entry, and a single ID.